The Qt host can only show error and information boxes. The emulator also needs to ask the user yes/no questions, and the answer has to come back to the caller. A second problem is that a modal box runs its own event loop. If the emulation run is started from inside that loop, the box never gets control back. So a run request that arrives while any box is open should wait until the last box is closed. Posted messages also need to carry more than a bare number. The test hook for boxes must be able to answer questions.

Today `FBoite` is a `std::function` returning void. The default Qt implementation picks `QMessageBox::critical` or `information` with an if/else, and `MessageErreur` and `MessageInfo` call `FBoite` directly. There is no way to ask a question. `PosteMessage` takes a `uint32_t` and wraps it in `TMessageZorv`. `AfficheEtatCPU` forwards to the window, but the window now gets a CPU form built on the workstation's debugger, so that override is dropped here. I will make `TBoite` return bool and add a `Question` kind to `TTypeBoite`. The default lambda becomes a switch: `QMessageBox::question` with Yes|No returns true on Yes, and the other two kinds return true. `PosteMessage` takes a `const TMessage&`. I bring the base overloads back in with `using IHote::PosteMessage`, so posting a plain number such as `MsgLanceEmulation` still compiles. That is probably an overload in `IHote` that builds a `TMessage`, which I still need to check.

The re-entrancy problem comes from the nested event loop of a modal box. If the launch message is delivered inside it and the run loop starts there, the box never returns. I considered guarding at each call site. Instead I route every box through one private `Boite` helper that counts open boxes in `FBoitesOuvertes`. When the count falls back to zero and a launch was deferred, the helper clears `FLancementDiffere` and posts `MsgLanceEmulation` again. The window's handler for the launch message has to check `BoiteOuverte()` and call `DiffereLancement()` instead of starting. Nesting matters here: only the outermost close re-posts, and the flag is cleared before posting so the launch is not posted twice.

Tests need updating. The recording `Boite` lambda must return a bool (true, meaning Yes), and a hook that runs while a box is "open" can deliver a launch mid-box. A test should pin down three things: a launch that arrives during a box is deferred, it starts exactly once after the last box closes, and `Question` returns the hook's answer.